The picture (background image) step screen carries its own copy of the label-screen plumbing. It keeps a working copy of the document, builds and configures its own label view, and implements load, store, the modified flag and mark-saved by hand. This logic matches what other label-editing step screens need, so fixes to it have to be made in several places and can drift apart. I want the image screen to share that common behaviour with those screens. Its own code should then cover only the picture-specific work: reading the existing background and updating the preview.

Today `TfrmQelImage` derives directly from `Screen` and keeps an `EditorContext&`, a `WorkingCopy copy_` and a `LabelView* view_`. The constructor clears the editor history, turns off repeat mode, creates the view in automatic mode and disables the draw site, because the label is never edited directly. `load` clears history, takes the sheet and current label into the copy, loads and fits the view, shows the site and resets the modified flag. Only after that does it do the screen-specific part: it looks for a `TLOBackImage` with a bitmap fill to seed `picture_`, then updates the preview and asks for a refresh. `store` returns false when the site is unmodified; otherwise it writes the site objects back into the document's current label and clears history. `isModified`, `markSaved` and `site()` all pass through to the view's site.

Almost none of this is about pictures. It is the generic "show one label in a view, hand edits back to the document" lifecycle. The base class `LabelStepScreen` is meant to own that lifecycle: the working copy, the view, `site()`, `view()`, and the load/store/isModified/markSaved overrides. Subclasses get a `loaded()` hook that runs once the label is in the view. I prefer a template-method hook to letting the subclass override `load` and call up to the base. The hook keeps the order fixed, so the background is always read after the objects are in the site. No subclass can forget the base call or put its own work before it.

After the move, the constructor keeps only what is particular to this screen. It still sets repeat mode off and still wires `site().onModifyChanged` to the coalesced refresh. The view is placed in the layout through `view()`. `takePicture` reads the face rectangle from `view().face()` and keeps applying the background through `site()`. `event` forwards to the new base instead of `Screen`. The header drops `copy_`, `view_`, `editor_` and the forward declarations for `LabelView` and `TDrawSite`, and includes the base screen header in place of `working_copy.h` and `screen.h`.

Some behaviour leaves this file, so I need to check that the base keeps it. The base must clear history both at construction and on load and store. It must put the view in automatic mode, fit it and show the site after loading. Most important, it must disable the site. The comment about the screen never editing objects directly stays here, but the `setEnabled(false)` call would no longer sit beside it. If the base does not disable the site for every subclass, this screen needs to keep doing it itself. Also, `onModifyChanged` is assigned after the base constructor runs. If the base sets the modified flag during construction, no refresh fires then, which was also true before.

A test should load a document whose background has a bitmap fill and confirm that `picture()` holds that image and the preview is refreshed. It should also show that `store` returns false and leaves the document untouched when nothing changed. After `takePicture`, `isModified()` should be true, `store` should write the background into the current label, and `markSaved` should clear the flag. Repeat mode should be off, and history should be empty after load and store.